The terminal window cannot paste from other X11 applications. Middle-clicking, Shift+Insert and Ctrl+Shift+V do nothing useful: they type the Insert key's sequence, register as a plain click, or send ^V. Users expect X terminal behaviour. The middle button and Shift+Insert should paste the PRIMARY selection, and Ctrl+Shift+V should paste the CLIPBOARD. Line ends should be turned into CR, as Enter sends them. A paste that cannot be delivered should report why: no owner, the text is too large, or the owner never answers. The behaviour should be off until an application asks for it, and a real-window test should prove it against another client.

Today the on-screen window test suite can only check the outgoing direction. MouseSelectionReachesTheClipboard selects text and reads it back with xclip -o, using RunPumping. RunPumping creates a temp file, spawns a tool with its stdout on that file, pumps messages until the tool exits, and returns the output. Nothing checks that the window can fetch a selection another client owns. The view is gaining SetPasteGestures, Paste, and a TerminalEvents::Pasted callback with an error code, so the real X11 path needs a test of its own.

To make the window paste, something else has to own the selection. xclip -i fits for ordinary text, but it reads from stdin, and RunPumping hardwires stdout only. I'll split out a Spawn helper that takes descriptors for stdin, stdout and stderr, where -1 means the test's own, and returns the pid or -1. RunPumping then becomes a thin wrapper around Spawn, so its behaviour stays the same. The owner in the test is xclip -quiet -i. The text goes into an unlinked temp file, which is rewound and passed as stdin, and stdout and stderr go to /dev/null so xclip doesn't clutter the output.

The timeout case needs an owner that never answers, which xclip can't be. I'll rely on a SelectionProbe helper in tests/terminal that can HoldSilently and report Owned(). A small SelectionHolder class wraps the three kinds of owner: none, xclip, or silent. Its destructor is the delicate part. Killing xclip is not enough, because the next case could start before the server notices that the owner is gone. So after SIGTERM and waitpid, it polls Owned(false), pumping while it waits. Before each gesture the test asserts that ownership is as expected, which removes any race with xclip's startup.

The cases run in one table inside one window. The middle button uses primary, with text containing LF and CRLF; the expected result is CR-only line ends, which confirms the TypedText conversion. Shift+Insert uses primary and Ctrl+Shift+V uses clipboard. One clipboard text of about 3 MiB checks the in-pieces path. That is more than one request can carry, so the owner has to send it in pieces. A clipboard text of display::kMaxPasteBytes + 1 expects qsErrorBufferTooSmall and empty text. The silent owner expects qsErrorOperationTimeout, and having no owner expects qsErrorClipboardEmpty. Gestures are sent with xdotool, after windowfocus --sync so the keys reach this window. An empty word in a gesture stands for the window id, which lets mousemove --window target it.

For each case I reset events_ to a fresh Collected, run the gesture, and pump until a paste arrives or 10 seconds pass. The timeout case needs that much room. Then I pump once more, so that a second paste would be caught. The test checks that exactly one paste arrived, that the error numbers match, and that the text matches. The text is compared with EXPECT_TRUE plus a byte count, because printing megabytes on a failure would be useless. It also checks that keys stays empty. The view is meant to swallow the key-map string and the ^V character when a gesture pastes, and this is where that would show.

Collected gains a Pasted override that counts calls and keeps the last error and text. The fcntl include is needed for open. The suite now depends on xclip and xdotool behaving and on the server noticing owners leave. The polling bounds are generous for that reason.